Several conveniences that users expect from the archive window are missing. There is no way to put a desktop shortcut to the open archive. Renaming an entry from the Actions menu does nothing. Typing a letter in the file list does not jump to a matching entry. A key press cannot interrupt a running operation the way a click can. In the web-page style, a Shift or Ctrl click opens the entry instead of only selecting it. The Options menu has no "Reuse Quillon Windows" toggle. The folder pane has no header with a close button. A .tgz records the temporary folder instead of the folder it was opened from, and closed archives do not appear in the shell's recent documents. These gaps make everyday browsing clumsier than it should be.

Right now the header declares no handlers for creating a shortcut, renaming, type-ahead or form-level key presses. There is no state telling whether Shift or Ctrl is held in the list, so OnItemActivate calls OpenEntryClick whenever no operation is running. I'll declare CreateShortcutClick, RenameClick, FileListTypeAhead and FormKeyPress as members so the tool-actions installer can wire them from outside the class. I'll keep the new menu items as member pointers: CreateShortcutItem so it can join ArchiveItems, and ReuseQuillonWindows1 so ApplyViewOptions can resync its check. Add a NoModifierKeys flag that the list's key-down clears and key-up restores. FolderHeader and SpeedButton1 become members so the destructor can null their handlers, the same way it does for the list.

For archive folders, I'll add a NoteArchiveFolder helper and an FOpeningTgz flag. The recursive OpenArchiveFile call on the extracted TAR would otherwise note the temp folder. The flag suppresses that inner call, and the outer call notes the original .tgz name only when the open succeeds. Placement matters too: InstallToolActions must run after WireArchiveActions so DeleteArchiveItem exists when the shortcut item is inserted after it. Tests should pin these down. Opening a .tgz must record the user's folder. A modifier click in web-page style must not open anything. Renaming with a folder row first must do nothing.